The submissions list never shows that a student was given their own deadline. Instructors who extend one student's due time cannot see this when reading the exported CSV. Each row should say whether that student had their own deadline, and what it was.

Today the submissions CSV has ten columns: ユーザID, ユーザ名, ファイル名, 提出時刻, サイズ, SHA-256, 締切後秒, 版数, 同一, 照合. Students can now have their own deadline. Without a column for it, an empty 締切後秒 for a late-looking submission has no visible explanation. I add an eleventh column, 個別締切, at the end, so the existing columns keep their positions. A student's own deadline is filled in as "締切 … 、受付締切 …". When there is none, the cell is simply empty, with no placeholder text.

This test checks the formatter directly, and the header gains the quoted 個別締切. The submitted row gets a trailing empty cell because it has no own deadline. The row for a student who submitted nothing goes from nine commas to ten. The command-line export test needs the same header and trailing-comma changes, plus a roster line that sets taro's own deadline, so the filled-in cell is checked end to end.